The archive's file list is dated from the system time deep inside the archiving code. Backups, saves and printouts fix "today" on their own, so a test cannot set the date. The archive should take the program's one source of the current date, so dated output can be reproduced.

Today create_archive takes only the names or masks, the target path and an optional progress callback, and the date stamped on the stored list of files comes from the system time. Its caller, archive_when_due, already receives a Date for today, but that date never reaches the archive. Zapisz, MonthSwitch, GenerationContext and AppState likewise each find the date their own way. I am making every one of them take a Clock reference, and the archive is part of that. In archive_when_due I will take today from clock.today() and pass the same clock down.

I am inserting the clock before the defaulted progress parameter so the default still works. That makes it a required argument, so every call to create_archive has to be updated, and the header needs the base/clock.h include. A test should use a fixed clock and pin down the date written in the archive's list of files.